Pictures move through the decoder as anonymous pairs, so code reads `.first` and `.second` everywhere. A reader has to remember that `.first` is a size and `.second` is a byte buffer, and nothing in the type tells decoded planar YUV, interleaved RGB pixels and coded streams apart. This makes the tile conversion checks and log messages hard to read, and one kind of picture data can silently be passed where another is expected. Each kind of picture data should carry named, self-describing fields. Behaviour, errors and log text must stay exactly as they are.

The two PrepareTileConversion overloads take an ImageData, which is probably a std::pair of ImageSize and a byte vector. Both overloads reach into it with `.first` for the dimensions and `.second` for the bytes. The first overload checks that the byte count is divisible by 3 and throws Errors::InvalidPixelCount if it is not. It then checks the pixel count and the plane layout, and logs the YUV420p-to-target size. The second overload compares the byte count against format.PictureBytes and throws InvalidData with the size in the message if they differ. It then logs the conversion into grey or RGB at 8 or 16 bits. None of this logic needs to change. The cause is only that the pair hides what each member means, and that the same pair type is reused for decoded planes, JPEG output pixels and coded HEVC streams.

Renaming the members alone would still leave those three uses sharing one type. So I am giving each use its own struct. DecodedPicture has `size` and `planes`, InterleavedPixels has `size` and `pixels`, and CodedStream replaces ImageDataList entries. Here both overloads switch to DecodedPicture and read `.size` and `.planes`. Everything else stays identical: the divisibility check, the error codes, the message text and the byte count doubled in the log. The callers still need a look. JPEGDecoder::Decode now returns InterleavedPixels and EncodeShrunk takes it. The grid code works with a vector of CodedStream, and DescribePicture now receives the whole stream rather than its bytes. Whatever decodes the tiles must build a DecodedPicture, and I still need to find and update that code.

A test should pin down that the behaviour does not change. A buffer whose length is not a multiple of 3 must still throw InvalidPixelCount. A size mismatch against PictureBytes must still produce "Invalid decoded data size: N bytes for a WxH picture". The log lines should keep the same sizes.